Three benchmark programs each carry their own copy of the same helper that builds filler text from a fixed sixteen-word list: the backup export/import bench, the vault open/write bench, and the sync bench that echoes a dump over a WebSocket. The copies already differ in formatting, and any change to the word list or the length rule has to be repeated in every file, so they can drift and the benches stop producing comparable note bodies. I want one shared definition that all of them use, with the generated text and the measurements left exactly as they are today.

Right now the backup bench defines a file-local `words(QRandomGenerator&, int)` in its anonymous namespace. It keeps appending a randomly chosen word from a sixteen-entry list, followed by a space, until the string is at least `length` long, then trims it with `left(length)`. `fill` calls it for note titles (40) and bodies (600), folder names (12), sprint and schedule names (10), and location preset names (8). The vault bench and the sync bench each hold an identical copy, one with different line wrapping. The only problem is the duplication: three copies of the same logic that can quietly fall out of step.

I'm moving it into a small shared header, `benchtext.h`, as `benchWords`, with the same signature and behaviour. Each bench includes it and drops its local copy. I'm giving the shared function a distinct name instead of keeping `words`, because a short generic name pulled in through a header is more likely to collide with a local name or a using-directive, and `benchWords` makes it clear where the function comes from. Since it lives in a header, it probably needs to be `inline` or live in an anonymous namespace so that it is safe to include from more than one translation unit. It also needs the QString and QRandomGenerator includes, and it must be usable under the benches' `using namespace tallowick`. The build setup for the bench targets probably needs a look, to confirm the header sits on their include path.

The key property is that the output stays byte-for-byte the same. Each bench seeds its own generator, so the shared function must make exactly one `bounded(16)` call per word, in the same order, with the same word list. Otherwise every later note changes and the timings are no longer comparable with earlier runs. The test that matters is that, for a fixed seed, the generated text is the same as it was, and that every bench builds and runs. While I'm in these files I'm also rewrapping the lines that become too long.